When someone points a dish, they watch the main window. It is dense and hard to read from a few metres away, and there is nowhere that shows whether the signal is getting better or worse as they turn the dish. They want a large, separate view that they can open with F11. It should show the current signal figure in big digits and a plain verdict, such as locked, no lock, no service or no answer. It should show how far the current reading is from earlier ones, and it should follow the chosen receiver. This would make it practical to align a dish alone.

Today the application starts the main window, the device list, the window manager, the measure loop and the speech loop. It wires up support actions and main actions. Signal readings reach the main window and are displayed there, but nothing keeps track of them over time. WindowManager also knows only the main window, the about window and the device list. The need is a model that accumulates readings per receiver, plus a view that shows that model. The view opens through WindowManager because WindowManager already handles opening windows and switching language for each window it owns.

I create the tracker in Application::Start before the windows and pass a pointer to it into WindowManager, which keeps it. The view is built lazily on the first alignmentViewRequested. In a new ConnectAlignment I listen to three signals from MainWindow. signalReadingShown feeds the tracker. signalDisplayCleared tells the tracker it has stopped measuring. receiverChosen resets the tracker for the new receiver. After each one I ask the manager to refresh the view, and it only refreshes when the view exists and is visible. I could have connected the measure loop to the tracker directly. Listening to what the main window actually shows instead keeps the view consistent with what the user sees, and it respects clears and receiver changes.

The timestamp needs care. The tracker wants a wall-clock time for its log, and that time should be when the answer came back, not when the signal was handled. So I take the steady-clock delay between reading.Time and now, and subtract it from QDateTime::currentMSecsSinceEpoch. A default-constructed reading.Time means no timestamp, so in that case the delay is zero. Connection order matters for receiverChosen: ChangeReceiver is connected earlier and must run first. I note that in a comment so nobody reorders the connections.

A test should check that a reading with a time 500 ms old is recorded about 500 ms before the current wall time. It should check that a default time is recorded as now, and that clearing the display or choosing another receiver resets the tracker. It should also check that the manager refreshes nothing before the view has been opened, and that it opens nothing when no tracker is given.